Charts can't yet be exported through a dialog where the user picks image format, size and file name. That dialog should go through the prompts service like the other modal dialogs do. Tests need to answer it without it showing and blocking. They also need to see what the dialog proposed, so chart export can be tested headlessly.

The test double for the prompts service records every message, error, dialog, save request and print preview in `shown`. It answers save dialogs and colour dialogs from queues, so nothing ever blocks. The Prompts interface is gaining a chart export prompt. It carries a title, a proposed file name and a size, and it returns a format, a file name with its extension and a size, or nothing if the user cancels. The recording double has to override this prompt in the same style as the others. I add a ChartExport kind to Shown so that the prompt's title lands in the same ordered log as everything else.

I follow the colour dialog's pattern. A deque of optional answers gives an empty optional or an empty queue the meaning "cancel", so a test that forgets to queue an answer gets a cancellation instead of a hang. A vector of requests lets a test check the proposed name and size. clear() has to reset both containers. Tests should check that a queued choice is returned, that an explicit empty answer and an exhausted queue both cancel, and that each request is logged.